The order detail screens need to show prices held as integer cents as yuan with two decimals, for example "6999.50" and "-0.05". There is no shared way to format them today. The text must be exact for every amount, including very large and the most negative ones, so no price ever shows rounded.

This header holds one small numeric helper, integerOrZero, which takes the integer part of a double read from JSON or the store and gives 0 when no qint64 can hold it. The new order detail boxes show prices, so I need a matching helper that turns integer cents into yuan text with two decimals. Dividing by 100.0 and formatting with two decimals is tempting, but a double cannot represent every qint64 exactly, so large amounts could print wrong. I will stay in integers: split off the sign, then print magnitude / 100 and magnitude % 100, padded to two digits with '0'.

The edge case is the lowest qint64. Negating it as a signed value overflows, so I compute the magnitude as quint64(0) - quint64(cents). This needs QString, so the header must include it. Tests should pin down 0 as "0.00", -5 as "-0.05", 699950 as "6999.50", and both qint64 limits.